The data diff compares only the display texts. Two data sets whose texts agree but whose bytes to the receiver differ are reported as identical. One example is a shift direction of 10h, which reads "OFF" just like 00h. The diff should also report such code-only differences, so that users do not think their data matches the receiver when it does not.

Today CompareData notes, for each memory entry, the enable flag, every display text up to Col::Name, and a Skip yes/no. For each VFO band it notes only the texts up to Col::Note. The decoder keeps some codes as it reads them, such as a ShiftDir of 0x10 or an Option value. The text for such a code looks the same as for another code, yet the record that reaches the receiver differs, and the diff stays silent about it. Rather than adding field-specific checks, I want to encode both records (EncodeMem, EncodeVFO) and compare the hex of each coded field by byte position. That way any difference in a coded field that the receiver would see gets reported as "<field> code: a -> b". The report is suppressed when a text line was already given for that column, and for Skip when the yes/no already differed. This avoids duplicate lines.

The diff test in everyKindOfField should pin the behaviour down. Memory entry 12, with ShiftDir set to 0x10 and Option set to 9, should give exactly the two lines "00-012 Shift code: 00 -> 10" and "00-012 Option code: 00 -> 09". For the VFO path, band 2 with ShiftDir set to 3 should give "Band 2 Shift code: 00 -> 03". The header comment for CompareData and the CLI diff test should also be updated to reflect the new lines.